The statement-class tests lack a short way to build an expression list from given expressions and to get a statement's or statement list's VHDL text at a level. Each test has to repeat that boilerplate. Shared helpers in the test support code would keep the new statement tests short and consistent.

The support file already has PrintRegion, which prints a region's declarations into an ostringstream and returns the string. The statement tests for process, procedure call, if, case, loops and the rest need two more small things. One is a CSExprArray built from a handful of expressions, for sensitivity lists, choices and waveforms. The other is the printed VHDL of a CSStatement or a CSStatementArray. I follow PrintRegion's pattern. Exprs takes an initializer_list and adds each element in order to a freshly allocated CSExprArray. The caller owns the list and usually hands it straight to a constructor such as CSProcess, which owns its sensitivity list.

Text gets two overloads, because CSStatement and CSStatementArray each have their own PrintVhdl(out, level). The header gives level a default of 0, so the definitions here must not repeat that default. The header also needs initializer_list included. A golden test of a process printed at level 1 would show that the level reaches the nested statements.